When a user archives a written document into the agenda, the copied file and any folders created for it get the default permissions of whoever did it. Other users of the shared archive then may not be able to open or save it. Archived documents should be as usable by colleagues as the folder they sit in.

In btEscritoClick the code reserves a document number, builds the destination path with agenda::RutaEscrito and creates any missing parent folders with QDir().mkpath. It refuses to go on if the file already exists, then copies the chosen file with CopyFileKeepDate. Both the new folders and the copy end up with the creating user's default permissions, not the shared ones of the archive tree. That is the same gap other document paths have: saving a document and creating the models folder or the Word template. Those are moving to ForceSharedDirectories and ShareLikeFolder from platform/rtl/FileUtils.h, so I use the same helpers here for consistency rather than adjusting permissions by hand.

I create the folders with ForceSharedDirectories. After the copy I call ShareLikeFolder on the destination, because copying makes a new file and CopyFileKeepDate only carries over the date. This file probably needs the FileUtils include if it lacks it. A test should archive into a folder that does not yet exist and check that the new folders and the copy match the permissions of the shared parent.